Each of our sample programs that drive the Vantor automation objects carries its own small wrapper for turning an ANSI std::string into a BSTR and freeing it afterwards. The album benchmark has one, the feature demo has another, and they are not the same: the benchmark's refuses copies, while the demo's is a plain struct that can be copied, and a copy would free the same string twice. I want one shared, project-wide way to hand an ANSI string to these calls. Every program should then get the same ownership rules, and new tools should not need their own copy.

Today the benchmark defines a class called Text just after Check. It takes a std::string, converts it with platform::AnsiToBstr, frees the BSTR in its destructor with SysFreeString, deletes both copy operations and converts implicitly to BSTR. The demo program defines a struct also called Text with the same constructor, destructor and conversion. It exposes its BSTR as a public member and has no deleted copies. The two programs use their wrapper the same way: as a temporary passed straight into a call like MakePicture, AddGlyph or WriteMovie, or as a named local like arial and hi, which live across several calls, or file, which is passed to a single call.

The problem is duplication, and the two copies have already drifted apart. The demo's struct would double-free if anyone ever copied it, and nothing stops that. Both programs already include platform/CodePage.h for AnsiToBstr, so a wrapper under platform/ beside it is the natural home. I'll name it platform::AnsiText and put it in platform/AnsiText.h. Both programs include that header and drop their local type. It should keep the stricter semantics of the benchmark's class: construct from a std::string, free on destruction, convert implicitly to BSTR, and refuse copying. Making it movable is optional, because no call site moves one. I still need to check that the shared header really does all of this and does not just take over the looser struct.

I considered leaving each file's helper and only adding the deleted copy operations to the demo's struct. That fixes the immediate hazard but keeps two definitions that will drift again, and any new sample would grow a third. I also considered a std::unique_ptr with a custom deleter. That would still need an explicit .get() at every call, whereas the implicit BSTR conversion lets the call sites read almost unchanged.

The temporaries need a lifetime check. Something like platform::AnsiText(album.Pictures[k - 1]) passed as an argument lives until the end of the full expression, which includes the Check call around it. So the BSTR is valid for the whole COM call and is freed right after, which is what both old helpers relied on. The named locals arial and hi are built once before the loop and reused on every pass, which also stays as it is. Passing a string literal such as "Arial" goes through the std::string constructor. That is fine as long as the shared constructor is not explicit-only for const char* in some way that breaks these call sites.

The longer type name pushes several calls past the line limit. I'll wrap the MakePicture calls. The usage message in main becomes two adjacent string literals, which the compiler joins into exactly the text printed today. Other tools in the project may have their own copy of this wrapper too, and a search for AnsiToBstr paired with SysFreeString should turn them up. The benchmark's local Check(HRESULT, const char*) and the demo's Check(HRESULT) are separate helpers that stay where they are.

For tests, the shared type should be pinned down on its own. A round trip from an ANSI string to the BSTR should give the expected characters and length, and an empty string should be handled. A compile-time check should confirm it cannot be copied. Beyond that, I'll run the benchmark and the demo and check that the movies they write are byte-for-byte what they were before. That shows the swap changed ownership handling only and nothing that reaches the movie writer.